The movie conversion benchmark always repeats each conversion a fixed five times over a 64 MiB movie. That is fine for timing, but far too slow and noisy when running it under a profiler such as callgrind, where one pass is enough. I want to choose the number of runs from the command line, keeping five as the default. The file header should also explain how to profile just the compress and decompress conversions.

Right now the benchmark has a compile-time constant, Runs, set to 5, and the main loop runs that many times. Each run clears and recreates state.BackupDir, then times CompressMovie, DecompressMovie, compress2 and uncompress on the same data, and records per-step times and peak memory. With no way to change the count, a callgrind session has to go through five full passes on 64 MiB. That is very slow under instrumentation and adds nothing to a profile.

The simplest fix is an optional first positional argument for the run count. I rename the constant to DefaultRuns so it reads as the fallback, and compute a local runs value right after QApplication is built. std::atoi covers this and needs <cstdlib>. If the argument is garbage or zero, atoi returns 0, and a negative number is also possible. I clamp with std::max(1, ...) so the loop always runs at least once. Otherwise the timing vectors and the compressed buffer would stay empty, and the later reporting would have nothing to work with. I still need to check that the summary code, probably a median or mean over the vectors, copes with a single sample. A full option parser seems like too much for one number.

I also document the usage in the header comment. That includes a valgrind line with --instr-atstart=no and toggle-collect patterns for vantor::CompressMovie* and vantor::DecompressMovie*, so only the conversions are collected and not the Qt startup or zlib comparisons. To check the change, run with no argument and confirm five runs, run with 1 and confirm one, and run with 0 or a non-number and confirm it still runs once.